The diagram's notes can draw past the diagram edge. When a note has a word wider than the space left for it, such as a long name or a long run of characters, the word stays whole on one line instead of being broken. The printed report already breaks such words cleanly. Notes in the diagram and text in the report should wrap the same way, so a long note never spills out of its area.

Right now there are two word-wrappers. The diagram file has a file-local `Wrap(TCanvas&, text, width)`. It adds a word to the current line whenever the line is empty, so a word wider than `width` is never split and goes past `width - U(8)`. It also drops the leading blank when a word starts a line. `Report::Wrap` is better. When a word does not fit on an empty line, it cuts the word where the width runs out, and it steps over UTF-8 continuation bytes so it never splits a multi-byte character like the Ω or ° used in the diagram. It skips the blank at a break, and it always returns at least one line, even for empty text.

I don't want to copy that logic into the diagram file, because the two copies would drift apart again. So I'll move the report's algorithm into a shared `WrapText(TCanvas&, text, width)` in `print/TextWrap.h`. Then `Report::Wrap` only sets the font and calls it, and the diagram's note lambda calls it too. The local `Wrap` goes away. Its empty-text result changes from no lines to one empty line. That doesn't matter for the diagram, because notes always start with "- ". Tests should check four things: an overlong word is split, a cut never lands inside a multi-byte character, blanks at breaks are dropped, and empty input gives one line.